Walking a record set by column number is slow when many cells are NULL. The host has to tell a NULL apart from a column that does not exist, because the engine's Field returns nil for both. Today every nil from Field pays for that check all over again: it asks the object for its field-accessor interface and makes another call by name through dispatch. A walk over a wide, sparse result therefore costs far more than it should. NULL cells read by number should cost little. A misspelt or out-of-range column must still raise the same error that lists the column names.

Today `missingColumn` takes the dispatch target and the member name. After any method call that pushes exactly one result, it checks that the name is "Field" and that the result on top is nil. It then queries "DATABASE.RECORDSETFIELDS" on the target and releases the interface straight away, since it only wants to know the object has one. It then calls Field again through `invoke` with the column and code 1, the name, which every real column has. Only when that comes back undefined does it read Count and build a message listing up to 12 column names. Argument arrays are `std::vector`s, and nothing catches an exception thrown while the message string is built.

The cost sits in the common case, not the error case. A NULL cell read by number repeats the interface query and the second dispatched call on every row and every column. The query's answer never changes for a given object, so asking once and keeping the answer on the `Box` is the plain fix. I'll add a `fields` pointer, which holds one reference, and a `fieldsAsked` flag. `askFieldsAccessor` fills both the first time a Field call answers nil. `releaseBox` has to release that reference along with `ref`. Native wrappers start with `fieldsAsked` true and `fields` null, so they never ask. I still need to check that the object-wrapper constructor zeroes both new members. Moving the cheap guards into `qzCallKind` means a Field call that is not nil never reaches the check at all: the nil test, the stack depth, the case-insensitive name match, then `fieldsAccessor`.

With the accessor held, a column given as a Lua integer can be checked directly. I'll call `getField` with `kDbFieldKind` on it. If that succeeds, the slot exists and the nil was a NULL. I considered using the same shortcut for names too. I won't, because a name may carry references that only the engine's Field resolves, so names keep the dispatched call with code 1. Integers outside the int32 range skip the shortcut. So does an index for which `getField` fails. Both fall through to the dispatched path, which either finds the column or reports it missing with the same message as before. I'll also swap the vectors for fixed arrays of two `qzVariantS`, since the call never takes more than two arguments.

Building the message allocates strings, and a `std::bad_alloc` must not unwind through a Lua C function. `pushMissingColumn` wraps the work, catches `std::exception`, and returns false in that case. When it returns false the nil result stays, and that is the same outcome as for a NULL. `missingColumnCheck` returns 1 when nothing was pushed. Otherwise it raises with the pushed text through `"%s"`, so a column name containing a percent sign is not read as a format.

`missingColumn` and `pushMissingColumn` live in an anonymous namespace. Only `askFieldsAccessor` and `missingColumnCheck` are visible to the caller. The old declaration of `missingColumn` in the header needs to go, and the caller must stop passing the dispatch target and name.

Tests should pin down the following:
- Reading a NULL column by number returns nil without raising, and so does reading one by its name.
- A misspelt name raises a message that lists the column names, with ", ...)" once there are more than 12 columns.
- A numeric index past the last column, and one beyond int32, both raise.
- An object that lacks the field-accessor interface keeps returning nil.
- Closing or collecting a wrapper whose accessor was cached leaves no reference behind, which the live-wrapper count and the object's reference count should both show.